Players using a gamepad with no touchscreen or mouse have no way to tap the game's touch screen. We want an optional virtual pointer, driven by the right stick, that the player can switch on from the core options. The options should also set which button touches (R3 by default, or L3 or R2), how fast the pointer moves (1 to 40 pixels per frame, default 6), and how the arrow looks (white, black, or hidden). Any value that is bad or missing should fall back to the default, the way the existing options do. Tests should cover all of this.

Today the option code reads five settings: volume, touch input, debug logging, auto BGM and screen orientation. The existing parsers compare exact strings. Volume is parsed by hand from an unsigned decimal that may start with "+". Anything unrecognised falls back to a default; "Portrait" with a capital P gives Auto, for example. AppliedOptions has no place for pointer settings, and the test file only covers those five keys. I need four new keys: tarvel_virtual_pointer, tarvel_pointer_button, tarvel_pointer_speed and tarvel_pointer_arrow. Their parsed values go into a single VirtualPointerOptions value inside AppliedOptions, and apply_options copies that onto the core state.

The speed option needs the same integer rules as volume, but the limits differ and so does what happens out of range. Volume caps anything above 100 at 100. Speed should treat anything outside 1 to 40 as invalid and return the default, so I won't copy the volume logic. I'll pull the "+"-tolerant from_chars step into a helper in an anonymous namespace, parse_unsigned, which returns nullopt when the input fails. Volume then keeps its clamping on top of that, and speed does a range check. Speed's default comes from VirtualPointerOptions{}.speed, so the parser does not write the number 6 itself. The enabled flag uses the existing parse_enabled_option. Button and arrow follow the exact-match style of the orientation parser: "l3" and "r2" map to their buttons and everything else is R3; "black" and "hidden" map to their styles and everything else is White.

Edge cases for speed: "0" and "41" are just outside the range. "-3" and "" are rejected by the parser. "fast" is not a number. "4294967296" overflows u32, so from_chars reports an error; that checks overflow returns the default and does not wrap around. "+40" must be accepted because the helper removes the plus sign. For the button, "L3" in uppercase must give R3, matching how other options treat case. An unknown arrow value such as "none" gives White.

In the tests I'll extend the exact-words test to cover the button and arrow parsers. I'll add a speed test that loops over the bad inputs and prints each one on failure. The unset-options test should find the default VirtualPointerOptions. The every-key test sets all four keys and expects {true, L3, 15, Black}. That means VirtualPointerOptions needs an operator==, which I still need to check in the virtual pointer header. The option definitions and the entry-point test also have to list the four new variables.